Generated directory pages can show file sizes only as raw bytes or kilobytes, and dates only as a short regional date with a 12-hour time. I want two settings. With size_style "human", sizes appear in binary units like "1.2 KB", with the exact byte count kept as a hover title. With date_style "iso", dates and times appear as ISO 8601, so pages are easier to read, sort and parse. On HTML pages the date should also be marked up for machines. On XHTML 1.0 pages it should be plain ISO text, because that markup is not valid there.

Right now the size cell writes bytes, or kilobytes with "&nbsp;K" when sizes_by_k is set. The date cell writes month/day/year or day/month/year, followed by a 12-hour time. The lower-level helpers are getting a SizeForm and a DateForm argument, with defaults that keep today's output. So this page-writer test has to prove the settings actually reach those helpers. It also has to show the page date and the summary follow the same settings.

The test sets size_style "human", date_style "iso" and include_summary, and puts %%DATE in the start section. It uses a fixed env->now, and the expected page date comes from FormatPageDate with DateForm::kIso. It asserts that date is 16 characters long, which fits "YYYY-MM-DD HH:MM", rather than hard-coding the text, because the conversion to local time depends on the environment. The row checks are exact strings. A 1,234-byte file must show 1.2&nbsp;KB with title "1,234 B". Its date must read 2005-01-03 inside a time element with datetime "2005-01-03T14:07", followed by a separate 24-hour cell showing 14:07. A 56-byte file stays in bytes. The summary total of 1,290 bytes shows 1.3&nbsp;KB inside a titled span, because that text is not a td cell.

The main edge case is xml_compliant. XHTML 1.0 has no time element, so after switching that on I check that no "<time" appears anywhere on the page. The ISO date must still sit directly after the nbsp padding. reload_custom_html is set to 0, which I expect stops the custom HTML from being reloaded between the two writes.